The main window is still an empty 640×480 frame with only a title, so nobody can search for a book from the desktop app. It needs to become the actual search window. There should be a search box with a grey hint text, a search button, and a source picker. Results should appear in a numbered list of book name, author and link. Right-clicking a result should offer to view its chapters, show the book's details or copy its link. There should also be a hot-list button and a skin picker that remembers the user's choice. The search itself should run the same shared source adapters that the command-line tool uses.

Today `MainWindow` is a bare `QMainWindow`. Its constructor sets the title and a 640×480 size and does nothing else. It has no access to settings, fetchers or the message presenter. The startup code now builds an `AppContext` holding those pieces, so the window has to accept that context by reference and keep it. The header needs the matching constructor and the signals the window emits: hot list, skin chosen, chapter window and book details. I also want to check whether the base class change from `QMainWindow` to `QWidget` touches anything else.

I'm placing the widgets with fixed geometry inside an 880×570 fixed-size window, and I'm giving each one a named object name such as "编辑框1" or "超级列表框1". Layouts would be the usual Qt choice. The skins probably style widgets by these object names and assume these exact positions, though, so a fixed layout keeps them aligned. The result list is a flat `QTreeWidget` with four columns. The link column is 1 pixel wide, so it is practically hidden but still readable through `CurrentRowText(3)`.

The hint in the search box is real text shown in a small grey font, not Qt's own placeholder. It disappears on focus-in and comes back on focus-out when the box is empty. That means the list has to take focus at startup, or the hint would be wiped at once. It also means `StartSearch` must reject a query equal to the hint text. It likewise rejects a query that is empty once both half-width and full-width spaces are removed, and it returns if the source picker has no current index. The source number is the combo index plus one, and it is stored on the context for the other windows. Pressing Enter in the search box or in the source picker starts a search; the picker does this through an event filter that swallows the key.

The search itself goes through `sources::RunSearch`, wrapped in `RunWhilePainting` so the window keeps repainting. For the one source where `SearchLetsWindowRun` is true, the user can act while waiting, which includes closing the window. So I hold a `QPointer` to the window and return without touching any widget if it has gone away. The result list is cleared at the start of each search, before any checks. Rows are added in one batch, and then the outcome's messages are shown.

For the skin picker, the stored choice is applied at construction without saving it back. Only `activated`, which fires on a user choice, emits `skinChosen` and saves the index. "View chapters" fills `selectedBook` from the selected row's link, name and author. If any of these is empty, it shows the "章节不存在！" error instead of emitting. "Copy link" clears the clipboard, puts the link on it and confirms with an information message. With nothing selected, the link is an empty string.

Tests should cover several behaviours. A query of only spaces, including the full-width U+3000, must not search, and neither must the hint text itself. The hint must toggle correctly on focus changes. A combo index of zero must map to source 1. The initial skin must load without calling `SetSkinIndex`. "View chapters" with no selection must show the error rather than emit. Closing the window during a run that lets the window keep handling input must not crash.